The 8-bit debug images (the lightness A plane, the brightness mask and the chroma t plane) can only be had by writing them to disk as JPEG files. A new pair-comparison report wants to show these images directly. Callers need them in memory, at the image's size, without any files being written.

Right now writeDebugFiles does everything in one function. It starts the brightness dump asynchronously. It converts A and t to 8 bits once per colour and builds the mask: 0 where Q is below kMaskThreshold, 255 otherwise. It spreads all three over the pixels with spreadOverPixels and then writes each one through common::writeImage. The planes only exist inside that function. A caller that wants them would have to read the JPEGs back, which costs a round trip and adds compression loss.

I'll split the plane-building part into its own public debugPlanes, which returns a struct with named fields lightness, mask and chroma. writeDebugFiles will call it, so the files keep the same bytes. Named fields also read better than first, second and third at the write sites. The dump's async launch stays ahead of the plane work so it still overlaps. A test should check that debugPlanes matches the written files, and that the mask's cutoff behaves correctly right at the threshold.